The main window keeps a public list of every refresh mode it runs. Only the tests read it, yet it grows for as long as the app runs. The window should stop keeping this record. Tests must still be able to see which refreshes ran, and in what order.

Today, `RefreshMode` begins by pushing `mode` onto the public `refreshLog` vector. Nothing in the window reads it back. The tests compare its size before and after an action, and sometimes check `back()`. So production code carries test bookkeeping that grows without bound. I could cap the vector or hide it behind a test-only build switch, but either way the window still owns the record. Instead I give the window one optional, non-owning observer that is told when a refresh starts. A null observer means nothing happens. The call stays at the very top of `RefreshMode`, before `views_->refreshStarting()`, so it still reports what the refresh ran for, not what it drew.

The tests then keep their own log. The fixture has to outlive the window so the window never notifies a dead object. A lookup helper should fail loudly when a window has no log, rather than quietly return empty. Every `refreshLog` use in the tests has to move to that helper. The existing count and last-mode checks pin down that refreshes still behave the same. Separately, `showResults` now hands `results_->show` the design as well as the results, so `ResultFieldsView::show` probably needs its signature widened to match.